In the adventure, a question does not always take the same keys. When the question before it was answered by keys, the keyboard focus stays on a choice button that the next question shows again. The first Enter or Space can then take an answer straight away instead of only showing the selection. Every question should behave alike, whether it comes from a place's script or from the player's own house. The first Enter or Space should only show the selection, Enter or Space on a shown selection should take it, and 1 or 2 should answer at once. Otherwise a player paging through dialogue can pick an answer by accident.

The test fixture already drives the real window by keys. Key sends to the focused widget, or to the window when nothing visible has focus, and ReadOn presses through dialogue until a choice or the map comes up. What it cannot do is move the map's key cursor to a chosen place. From what the window exposes, Tab cycles the cursor and the message line shows the name of the place under it. I can add a small helper that presses Tab until MessageText equals PlaceText(place). I cap it at nine presses and assert on the name, so a broken cycle fails clearly instead of looping forever.

The problem is about state carried between questions. A question answered by arrow and Enter leaves focus on a Choiser button. When the next question reuses those buttons and shows them, that focused button probably counts as a shown selection already, so the first key takes it. I have to look at where a question is shown and where the "selection shown" state is reset. The fix should probably reset that state, and possibly the focus, every time a question appears, whatever path brings it up. Patching each caller separately would miss the next new question.

Questions come two ways: from a place's script, such as 真道's "勝負するかい？", and from the house. So the test covers both. Before each case it enters the house (place 6), answers "まだまだ" by Right and Return, and checks that CurrentPlace is back to -1. That step is there to leave focus on a button. Only then does it enter the place under test. All keys but the last must leave Choiser(0) visible with focus on a widget whose name starts with "Choiser", meaning the selection is shown but nothing is taken. The last key must take the expected answer.

The cases cover Space twice, Return twice, Space then an arrow then keypad Enter, the digit 2 alone, and Space then 1, which checks that a digit still answers at once after the selection is shown. The house repeats these with Right and Down and ends on "終わる". The outcome for the script path is read from ShindoStep: taking "勝負！" leaves it alone and opens the duel, which the test unloads unplayed, while "また今度" advances it by one. For the house, the outcome is read from Ended and from the return to the map.

There are a few edge cases. "終わる" saves and ends the game, so it has to be the last case, and the loop breaks once Ended is true. After the last key I accept either a hidden choice or an ended game, because the window may not hide choices after the end. After each script case I press through the goodbye or the post-duel lines with ReadOn, so the next iteration starts from the map. The first entry to place 1 plays 真道's greeting and cards, and that is read through once before the loop starts.

The test should pin down the rule itself: identical key behaviour for every question, and independence from whatever answered the question before. The traces name the case index, and the in-loop assertion names the key index that took an answer too early, so a failure points straight at the offending sequence.